The CUPS printing tests are fragile on a busy machine and can spoil the tests that run after them. The test that prints every sheet on each queue gives the whole batch of jobs a single 120-second budget, so a slow machine fails it even when every job prints fine. Several tests also point this process's CUPS at their own server and only undo that as their last step. When an assertion ends one early, later tests still talk to a server that is gone. Each job should get a fair wait, and the previous server choice should always come back.

Today `waitForJob` polls until the job is done or `clock.elapsed()` reaches 120000. In `EverySheetPrintsWholeInA4LandscapeOnEachQueue` the caller starts one `QElapsedTimer` and passes it to every job in turn. The later jobs therefore share whatever is left of two minutes measured from the start of the whole run. Each queue prints its jobs one after another, so a loaded machine mostly stretches the total, not any single job. The sensible deadline is per job: the clock should run from the start for the first job and from the previous job's completion for each later one. So I'll call `clock.restart()` right after the assertion that the job finished, and say this in the comment on `waitForJob`. Keeping the one clock also keeps the first job's wait covering the time since submission, which a fresh timer per call would drop.

The second problem is cleanup. `PdfOnlyWithoutQueuesNoPrinterForAMissingDefaultAndAWarn`, `ADefaultQueueNamedPdfWritesTheProgramsPdfFile` and `SaysWhatTheServerAnsweredAtOnceAndNeverAsksForAPassword` each call `server.use()` and end with `unsetenv("CUPS_SERVER")` and `cupsSetServer(nullptr)`. Any failing `ASSERT_*` returns from the test body before those two lines, so the variable and libcups's cached choice outlive the test. Even on success they unset the variable instead of restoring what it held before, so an outer setting is lost.

I'd rather not copy a try/finally-style helper into each test. The shared support code now has a scoped guard, `ServerChoiceKept`, and I'll use it. It records `CUPS_SERVER` through a `ScopedVariable`, and its last-destroyed member calls `cupsSetServer(nullptr)` once the variable is back, so libcups chooses again from the restored environment. Where I declare it matters. It comes before the CupsServer in each test, so it is destroyed after the server, which leaves the choice pointing at a dead server for a short time. In the refusal test it goes before the loop that creates a server per case, so a single restore covers every case. That test also sets `CUPS_STATEDIR` through a `ScopedVariable` declared earlier, and that one should still be undone after mine. With the guard in place, the trailing `unsetenv` and `cupsSetServer` calls become redundant and go away.

One edge case: `server.use()` probably sets `CUPS_SERVER` and calls `cupsSetServer` itself. I need to check that, because the guard only handles the variable plus a reset of libcups's choice. Any other global state that `use()` touches would still leak. The fixture-based `CupsPrinting` tests probably have their own teardown and still need a look, but I'm leaving them as they are.

To pin this down, a test should make an assertion fail after `server.use()` and then check that a following test sees `CUPS_SERVER` exactly as it was before, whether that is unset or set to something. For the timing fix, the check is that a run whose jobs each finish well within the limit passes even when the whole run takes longer than 120 seconds.